Creating and discarding OpenGL contexts from several threads at once, without the callers' render lock, is not covered by any test. The shared display's reference count and GLEW's function-table reloads could race, leaving a creation failing, a thread still holding a current context, or stray output. We want a test proving concurrent creations all succeed and every thread ends clean and silent.

The context tests already show that a context works on a thread of its own, but nothing exercises creation and destruction on several threads at the same moment. CreateGlContext and Discard probably share a display connection with a count and reload GLEW's table. If either is unsynchronized, concurrent callers could see a torn count, tear the display down under another thread, or print errors. I'll add a test that starts a few threads (kThreads of them), each doing kRounds of create, check, discard. A success needs IsGlContextValid and a non-null glGetString(GL_VERSION). I deliberately limit the check to a 1.1 entry point. Drawing through GLEW's table while another thread reloads it is outside the contract, since callers draw under the render lock, so testing that would only test misuse.

After each Discard, AnyContextCurrent must be false. If it isn't, I set that thread's tally to a large negative value so it can't reach kRounds. Each thread writes only its own slot in succeeded, and the main thread reads after join, so the tally needs no atomics. CaptureStdout must come back empty, which pins down that no error line is printed. The test needs the vector include. If the shared-display code does turn out to race, that fix lives elsewhere, and this test is what should catch it.